The error dialog's presenter is held as a raw pointer that callers must keep alive "for every use". If one thread uninstalls and destroys a presenter while another thread is still inside ShowError on it, the call runs on a dead object. A presenter should stay alive until any in-progress hand-off finishes.

Right now CKErrorDlg stores the presenter in a std::atomic<IErrorPresenter*>. ShowError loads the pointer and calls through it. Nothing stops CKRecordingPresenter's destructor, or any other owner, from resetting the presenter and freeing the object between that load and the call. The atomic only protects the pointer value, not the object's lifetime. I'll switch to a std::shared_ptr<IErrorPresenter> guarded by a std::mutex. SetPresenter moves the new pointer in under the lock, and GetPresenter returns a copy under the lock, so ShowError holds its own reference for the whole call. I'll use a plain mutex rather than std::atomic<std::shared_ptr>, since library support for that is uneven. Taking the lock only for the copy keeps the presenter's work outside it, so a presenter that re-enters the dialog won't deadlock.

CKRecordingPresenter can no longer install `this`, because the shared_ptr would not own it. I'll move its recording state into a nested Recorder created with make_shared. The outer class installs the Recorder and keeps the previous presenter as a shared_ptr to restore on destruction. Its accessors read through the Recorder's mutex. I'll delete copying, since two copies would restore the previous presenter twice. MessageBox callers probably use GetPresenter too and need checking. A test should swap or remove the presenter while another thread is mid-ShowError and confirm the call finishes on a live object. It should also check that the previous presenter comes back once the recording presenter is destroyed.